Behind a sound server such as PipeWire, the sink judges how much has been heard by capping the reported delay with the room in ALSA's buffer. That rests on a guess about how the pulse plugin counts its first request, and it trims every delay, not only a stalled one. What we need is narrower. When a server stream runs dry and waits for one more period, with the plugin's delay still counting everything as unplayed, the sink should release the look-ahead slots within a short, bounded time. It should leave the last period as possibly still sounding, and should never drop the device while doing so.

Today HeardFromDevice lowers the device's delay to MostHeld() before clamping. MostHeld asks the calls layer for Avail, the room snd_pcm_avail_update reports. From that and givenFrames, the buffer the device gave at open, it works out how much ALSA can still hold, plus a period on its way out. When Avail fails or no buffer size is known, the delay stands. This was meant to correct the plugin's interpolated delay, which runs slow between rare timing updates. It was also meant to keep a server stream that ran dry from waiting forever for frames the look-ahead device never hands over.

My trouble with it is that the cap applies on every read, in normal play as well as in a stall. It also depends on a specific reading of the plugin's room: that the server's first request counts as a whole buffer already played. That reading is the plugin's business and could change. If it is off, slots probably finish before they have been heard. The failure that actually matters is narrower. The stream ran dry, waits for its prebuf of one period, and asks for nothing. The delay says nothing was played, so no slot finishes and nothing new arrives. That is a stall in the position, and the sink already watches the position in WatchProgress, with progressAt and reached.

So I drop MostHeld, Avail and givenFrames, and handle the case by time instead. The trigger is a position that has not grown for NudgeLimit, a new 100 ms constant, while the device holds more than a period. Then all but the last period count as heard, once. A new nudged flag records that, and it resets when the position grows again. Heard never goes back, so the nudge only moves it forward. I keep NudgeLimit under StuckLimit (300 ms) so the nudge comes first. The existing stuck handling, which drops the device and writes what was not heard again, still covers a device that plays nothing at all. After a nudge, though, only the last period is unheard, so that rewrite shrinks to that period.

Other pieces follow. The Avail method leaves the AlsaCalls interface and the fake, along with the fake's comment about reporting room. givenFrames leaves the header and OpenDevice. The <limits> include goes. The clock's explanatory comment needs rewriting, so it describes the PipeWire underflow and the nudge instead of the room cap. The implementation in the clock and progress watch still needs a careful look, to make sure the flag is cleared wherever the position grows or the device is prepared anew.

The test that a delay beyond ALSA's buffer counts as played tests the removed cap, so it goes. The ran-dry test moves under AlsaSinkStall and becomes timed. It loads four slots, sets a latency of 5000 and plays all four slots' frames, then waits. Slot 0 must not finish before NudgeLimit has passed, slot 2 must finish before StuckLimit, and slot 3 must stay unfinished as the last period. Refilling slots 0 to 2 and playing one more slot's worth must leave exactly two slots held, and there must be no Drop.

The stopped-device test changes too. During the wait, slot 3 rather than slot 0 must stay unfinished, since the earlier slots now count as heard. After StuckLimit it must still be dropped. The stamps are now just 1, 2, 3, 4, with at least five slots' worth of frames written and the last sample written being 4. That pins down that only slot 3 was given again. Once the device plays, slot 3 finishes as before.